A plain text run of the checker (no --strict, no --changes, text format) never looks at where the match sits in the page. It cannot say that a match is hollow or why, and the history cannot tell an OK link from a hollow one, so a link that becomes nofollow or vanishes into a comment passes unnoticed. Analysis should be the default for every run. A `--no-analysis` switch should give the old, slightly faster raw check for those who want it. Text lines should give hollow reasons, and json and csv should report the reasons, the link's text, its target and the page's canonical address. `--notify` should also warn when a link weakens from OK to hollow.

Today `NeedsAnalysis` turns the page analysis on only when something seems to ask for it: `--strict`, `--changes`, `--crawler-check`, a format other than text, or `--render` in any mode but Off. The plain text run, probably the most common way to use the tool, skips it. Its lines carry only fetch reasons such as "[HTTP 404]" and never a hollow one. The help admits that such runs keep whatever kind of OK the site had before. So the history only learns that a site went from OK to hollow OK when some other run happened to analyse it.

Adding another term to that condition is tempting, for example for `--notify` now that it should fire on weakened links. But the list only grows, and every run that misses a term leaves the history wrong again. I'd rather flip the default. `NeedsAnalysis` becomes simply the negation of a new `noAnalysis` option, parsed from `--no-analysis`. The analysis then always runs unless the user explicitly gives up on it. The `Options` struct needs the member, which probably lives in the header next to `noHistory`.

Some options make no sense without the analysis. `--strict` verifies only matches that are not hollow. `--crawler-check` compares where the crawler's copy places the term. `--render` also judges by the analysis. In `conflicts` I reject each of these alongside `--no-analysis` with "%1 judges by the analysis, which --no-analysis turns off", in the same style as the `--no-history` check just before it. I leave `--changes` and `--notify` allowed with `--no-analysis`. They can still report lost, down and back. The help says plainly that the history cannot tell OK from hollow OK then, and that such runs keep the kind of OK a site had.

Most of the rest is help text that has to catch up with behaviour that other files are gaining. The section on where the match sits now applies to each OK page unless `--no-analysis` is given. The text format documents reasons like "[hollow: nofollow link]". The json field list gains `hollow_reasons`, `link_text`, `link_href` and `canonical`. In csv, `hollow_reasons` is space-separated like `rel`, which the report code must match. The long robots.txt and crawler-check sentence under `hollow` gives way to an enumerated reason list that points to the manual page. The line on which fields are null is rewritten: they are null unless the site is OK, except `verified` and `rendered`, and null wherever there is nothing to show. `change` and `note` now describe link-level changes: text, target, rel or reasons changing while the state stays put.

`--down-after` now says its value is kept in the history and reused, with 3 only as the fallback. How that is stored and read back is outside this parser and still needs a look, so that the help does not promise more than the store does. The `--notify` description now names weakened links too.

Tests should pin down several things. A plain text run with no extra flags now prints a hollow reason: the error page line becomes "  --> OK  [HTTP 404]  [hollow: error page]". Each of `--strict`, `--crawler-check` and `--render` with `--no-analysis` must produce its conflict message. `--no-analysis` alone must leave the analysis fields null. The json and csv placement tests should carry `hollow_reasons` with the right separator. Last, `--changes` with `--no-analysis` should still parse without error.